Running clang-format over the sources rewraps hand-laid-out tables, such as the GL enum-to-name map in EnumNames. The columns of NAME(...) entries get reflowed into hard-to-scan blocks. The formatter should leave these tables exactly as they are written, so that formatting the code no longer destroys their readable layout.

EnumNames builds a static map from GLenum to its spelling with a local NAME macro. The entries are grouped by hand, several per line, with related constants kept together (blend factors, depth functions, GLU shade modes). The formatter treats this as an ordinary braced initializer list and packs it to the column limit. Any whole-tree format run would then lose the grouping and produce a noisy, meaningless reflow.

I'll put a clang-format off marker just inside the initializer, before the define of NAME, and the matching on marker after the undef. That way only the table is exempt and the function around it is still formatted. Both markers sit at column zero, next to the preprocessor lines. Tuning .clang-format globally would change how every list in the project is wrapped, so it's the wrong lever. The same pattern is going into the test tables in other files. A useful check is that a format run leaves this block byte-for-byte unchanged.